The stage frame benchmark can only play stage 1, and its profiling pass reports only times per render group and per post pass. That makes it hard to study heavier scenes such as the forest (stage 3) or the city (stage 6), or to tell whether a group is slow because it draws too many pixels. Users want to pick any stage from 1 to 6 with `--stage`. The profiling pass should also report, per group and per post pass, the pixels written and shaded each frame with their overdraw. The 2-core run should respect a two-core affinity set with taskset instead of always forcing cores 0 and 1.

Today the benchmark drives the title scene into stage 1 by calling `GameManager::RequestStage1` and waits until the "action" scene is a `SceneStage1`. The header text, the failure message and the peak-resident line all say "stage 1". The profiling pass's `Profile` calls `Finish` on the device before each group and after each post pass of "End". It adds up wall time and process CPU time per group and per pass, and the report prints exactly those. Nothing says how much drawing a group does, so a slow group could be drawing a lot of pixels or shading expensively, and the numbers cannot tell which.

To choose the stage, I add a `stage` option clamped to 1 through 6. The parent passes it to each child as `--stage`, because the children are re-executed with their own argument lists. `GameManager` has one request method per stage rather than a parameterised one, so a small table of member function pointers indexed by `stage - 1` keeps the call in one place. The settle check should test against `SceneStage`, probably the common base of the stage scenes, so it works for every stage. The usage text, the header comments and every printed "stage 1" need to follow the option.

For pixels, the device layer gets `BeginPixelCount` and `EndPixelCount`. Under them are an occlusion query for samples that pass the depth and alpha tests, and a fragment shader invocation query where `GL_ARB_pipeline_statistics_query` exists. Otherwise `shaded` is -1. A count cannot be nested, so I can't hold one open for the whole group and another for each pass. Instead, `BeforeGroup` resets `groupPixels` and begins a count. `AfterPass` ends it, credits that pass and the group, then begins a fresh one. `AfterGroup` ends the last stretch and adds it to the group. A `countOpen` flag records whether a count is really running, so a group begun while not counting never ends a count it didn't start. `EndPixelCount` waits for the device, but this only happens in the profiling pass, which already serialises with `Finish`. The timing pass stays untouched.

Now the edge cases. Where shading isn't counted, the -1 values add up to a negative sum across frames. The printer treats a negative `shaded` as "not counted" and prints only the written figures, so it can't show a bogus shaded count. Overdraw is each frame's mean count divided by the screen's width times height. Post passes into smaller targets will therefore show small ratios, and the header comment should say so. I also add an "all groups" line that sums times and pixels, to show the whole frame's overdraw.

For the 2-core configuration, the child now reads its affinity with `sched_getaffinity`. It keeps the affinity when it is exactly two cores, and otherwise falls back to cores 0 and 1. A run under taskset can then pick two quiet cores, and the config's label drops "cores 0-1".

There is no unit test harness for this benchmark, so checking is by running it. I'd check that stages 3 and 6 start and reach the timed frames. I'd check that written overdraw is plausible and, where shaded is counted, not below written. The passes' counts should fit inside the "End" group's count. A one-core or four-core taskset should fall back to cores 0 and 1, while a two-core one is kept.